When the destination already holds a file of the same size, the mover compares the two files' content before it decides whether the file is a duplicate. For a large file, this can take a long time. During that time a close request is not heeded, because the comparison never checks the progress hook. It runs to the end.

Closing should stop a comparison just as it stops a copy. The move should end abandoned, with the source and the existing destination file left untouched.

Today `slotAt` opens a same-sized file found under the wanted name and calls `sameContent`. That function reads both files in `kBuffer` chunks until the end and never consults the `Progress` callback. Only `copyInto` reports chunks, so a cancel is noticed only after the whole comparison finishes. I'll pass `progress` from `moveTo` through `slotAt` into `sameContent` and call it after each chunk.

The hard part is what an abandoned comparison should return. I don't want a new slot value or outcome threaded back through the numbering loop. Instead it answers "not the same". This can never become a false `Duplicate`, which would remove the source. The name then counts as taken, and the loop moves to the next free number. The copy that follows calls the same hook at its first chunk and gets false again, so the existing abandon path does the cleanup. `slotAt` gets `progress` as a defaulted argument so that any other callers keep comparing in full. Those callers probably deserve a look.

The test needs a same-sized destination file whose content differs, and a hook that refuses from its very first call. It should pin down that the hook is called twice: once in the comparison and once in the copy. It should also check that the outcome is `Abandoned`, that the source bytes are unchanged, that the existing `big.mp3` stays in the outbox, and that the partial folder ends empty.